The walls test file is out of step with the project's formatter. If the formatter is run over it today, it rewraps several initializer lists and shifts some alignment. Noisy whitespace churn then shows up in unrelated work, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what any test asserts. That means the expected tops map, the expected corner vectors, the per-case table in the content-following test, and the corner lists in the collision-run test should all look the way the formatter wants.

The tests in this file build expected values as brace-initialized maps and vectors: wantPieces and wantTops keyed by coordinate pairs, wantCorners as a vector of CornerPoint, a table of Case entries with trailing comments, and small corner vectors passed to AddWallCollision. The values are right. Only their layout disagrees with the formatter. The continuation line of wantTops is indented two columns too far compared with the opening brace it should sit under. The trailing comments in the cases table sit two columns to the right of where alignment after the longest entry puts them. The four-element wantCorners initializer is on one over-long line. The three-element corner vectors in CollisionRuns are split after the second element, when all three elements fit on one line after a break at the opening brace.

The cause is that this file was edited by hand, or with different settings, and never rerun through the formatter. The fix is to apply exactly what the formatter produces, so a later formatting pass leaves the file alone. I am not reformatting to my own taste. If I pick a layout the tool would not, I only move the diff noise to the next person who runs it.

For wantCorners, the four entries together overflow the column limit. The formatter therefore puts one CornerPoint per line, aligned under the first element after the opening brace, and keeps the first element on the declaration line. In the CollisionRuns blocks it goes the other way. Breaking right after the opening brace lets all three CornerPoint entries fit on a single indented line, which beats splitting the list across two lines. For the Case table the entries themselves do not move. Only the comment column shifts left so it lines up two spaces past the longest entry, the "below, above, left" row.

I need to keep every number, boolean and comment text intact. In particular I must not reorder corners, because order matters for AddWallCollision. The doubleX-in-last-place case and the run-splitting case depend on sequence, and one of them checks that corners[1].doubleX is cleared afterwards. Only whitespace and line breaks should change. The expected boxes and the EXPECT_EQ/EXPECT_FALSE calls stay as they are.

Nothing else should need to change for this file. Other files may have been formatted in the same pass, and any that still drift probably deserve the same treatment. I will leave whether a formatting check gets wired into the build for later.

No new test is called for, since behaviour is untouched. What pins it down is that the suite still passes with identical expectations, and that running the formatter over the file afterwards yields no further edits.